The process-wide UI language is a bare global that tests and settings code read and assign directly by including the general globals header. We want language reads and writes to go through a dedicated language interface, so the code no longer touches the raw variable.

Today this test's Language guard captures the global `language` in its member initialiser, assigns the new value in its constructor, and restores the saved value in its destructor. To do that it includes app/Globals.h only for that one variable. The same pattern appears in many other places. Other test guards, the GUI fixtures, the serial-failure and dialog tests, and LoadSettings/SaveSettings all do it. That ties all of them to the global's storage. I switch the guard to CurrentLanguage() and SetCurrentLanguage() from app/Language.h. Each place that used the global has to move together, or the old header would still be needed.

The guard keeps the same behaviour. It saves the value first, then sets the new one, and the destructor puts the saved value back, so nested guards still unwind in order. Existing tests that check messages in each language should still pass unchanged. Whether anything still reads `language` directly needs a look.